Importing a bank statement has nowhere to store what it needs. An OFX transaction that was already imported cannot be recognised by its id within its account, so re-importing a statement risks duplicates. A user's CSV column layout is also forgotten each time. Both should persist in the database.

The main database's schema is built by a list of migration steps in mainMigrations(). The last step gives renji a uid column, a unique index and a trigger. The shouzhi table records income and spending per account (zhanghao), but it has no column for an OFX FITID. No table keeps a CSV column mapping either. So I append one new step rather than editing an earlier one, because databases that already exist have run the old steps and would never pick up a change to them.

The new step adds shouzhi.fitid as nullable TEXT, so existing and hand-entered rows stay NULL. A FITID is only unique within one bank account, so the lookup index is on (zhanghao, fitid). I make it partial with WHERE fitid IS NOT NULL so it stays small. I keep it non-unique because I'm not sure that banks never repeat ids. drmapping holds one row per account, keyed by zhanghao, with the mapping as text defaulting to empty. A test should migrate an old database, check that fitid exists and is NULL on existing rows, and check that re-importing the same OFX file does not duplicate rows.